The product code column is too narrow. A 13-digit JAN code does not show in full in the stock sheet grid, the product information list, or the product drop-down. It gets cut off or elided, so users cannot read or compare codes at a glance. The code column should be wide enough for a full JAN code in all three places at the normal font. A long code or name that still gets cut off should show in full when the user hovers over it.

Each of the three column tables gives the code column a width of 1150. These are the sheet's Columns, the product list's Columns, and the drop-down's RefColumns. The unit is the same one used for every other column, so it is probably a legacy twip-style figure that gets converted to pixels somewhere. At 1150, a 13-digit JAN plus the cell's focus-frame margins does not fit in the grids, so the text gets elided. The cause is just the width figure. None of the code columns' other attributes need to change: alignment, kind, and the editable and read-only flags stay as they are.

I'll widen the code column to 1700 in all three tables. The drop-down has to match the list so it doesn't look different from the list it mirrors. I'm not adding per-view resizing to contents. That would make widths depend on the data and fight the fixed layout the tables describe. The name column's width stays as it is. For anything that still overflows, such as an unusually long code or a name, I'll have WorkTableModel return a tooltip for text cells. It should still defer to the decorate hook first if that hook supplies one.

The test should create a started window and check both the sheet's left pane and Grid商品情報. It should assert that the code column is wider than the font's horizontal advance of "4901234567894" plus twice the focus-frame margin plus a little slack. That pins down the real requirement, not the number. Measuring against font metrics keeps it honest across platforms. I should still check that the left pane's total width and any pane-split logic still look reasonable with the wider code column.